The menu window, like the other windows, refers to its sibling windows and to language-file entries by bare string literals. Examples are "Formgg", "FormConfigura" and "FormMenu" for windows, and "0104" and "0096" for language texts. A misspelled window name makes a menu item silently do nothing. A wrong language key shows the wrong text or none at all. Nothing catches either mistake when the program is built. I want the menu's window-opening items and its language-text lookups to use checked, named references instead of scattered literals. The user-visible behaviour should stay the same.

Today the menu's window-opening items all go through openWindow(const QString&). This covers mnugg, mnuSS, mnuPG, mnuPS, mnuConfigurazioni and mnuAbout. That function looks the name up with Forms::byName and returns quietly if nothing matches. The comment says this is for "a window that this build does not have yet". The constructor passes the literal "FormMenu" to FormOf. Form_Load names List2 with TestoLingua("0104"), and mnuLanguage_Click reports a failed save with TestoLingua("0096"). None of these strings is checked anywhere, so a typo only shows up as a dead menu item or a missing message.

For the windows, the menu should hold the editor classes and FormConfigura/FormInfo directly and call their get() accessors. The compiler then proves each target exists. I am adding an overload, openWindow(Form&), which holds the existing body: the pending-layout guard, activation and hiding of the menu. The string overload stays, because something still opens a window chosen at run time. Probably it is the set list, where a set's kind maps to a board's window name. The string overload now returns early when the name is empty; that means a set of no board's kind, and the menu stays. Otherwise it forwards to the reference overload when byName finds the window. The comment needs rewording. An empty name is a normal "nothing to open". A non-empty name that no window has is a fault, and byName presumably counts it. I still need to check that byName really does that counting.

The menu's own name moves to a kNome constant declared in FormMenu.h, wrapped in QLatin1String for FormOf. Other windows do the same, for example FormConfigura, FormAvvio and the editors. Files that cannot include the menu header can use a shared finestre::FormMenu name instead; EditorMemory and FormAvvio do this. FormConfigura includes FormMenu.h and calls FormMenu::get().show(). I should make sure kNome and finestre::FormMenu carry the same spelling, or that one is defined from the other.

For the language texts, a Chiavi header gives the keys names: chiave::MemoryDisponibili for the set list's accessible name and chiave::LinguaNonSalvata for the save failure. TestoLingua must accept the constant directly, as EditorMemory's Form_Load now does with chiave::EditorGG and its siblings. If it only takes a QString, these calls need wrapping. The key values must be the same as the old literals so the language files still resolve. The editors' fourteen-key tables also become named arrays such as chiave::TestiEditorGG. Their order has to be preserved exactly, duplicates included: "0009" appears twice for PS, "0035" twice for SS.

The get() accessors create or return a singleton. Calling one from a click handler instantiates the form if it does not exist yet. The old byName lookup only found already-registered forms, so I need to confirm that lazy creation there is harmless, and that there is no ordering problem at startup. The menu window itself must be the one byName("FormMenu") finds, since editors still use that lookup.

Tests should pin several things. Each menu item opens its intended window and hides the menu. openWindow with an empty name leaves the menu shown and opens nothing. An unknown non-empty name does nothing and is counted as a fault. Every chiave constant used here resolves to the same text as the literal it replaces. A table of key-to-literal equality checks would guard against a transposed digit.